A device's refused SNMP set can get lost. While a set of a system field is still outstanding, a rediscovery may read that same object. The good reply to that read is currently taken as the set's answer: the set is reported as accepted and no longer counts as pending. When the agent's real refusal arrives afterward, it is ignored. As a result, the user never learns that the change was refused, and Last Error never records it. The answer to a get must not stand in for the set's answer.

Right now mPendingSets only counts outstanding sets per OID. SNMPReply hands every reply for that OID to takeSetAnswer, which decrements the count and treats a good status as acceptance. The count cannot tell a set's echo from a get's reply, so a concurrent rediscovery reading sysName consumes the pending set. The later noAccess reply then finds nothing pending and is dropped. The fix is to record the value sent, which means mPendingSets changes from a count to a list of values per OID, with sendSet appending the value. An accepted set echoes its value, so a good answer counts as the set's only if its value is in that list. A good reply with any other value is declined, takeSetAnswer returns false, and the reply flows on as an ordinary get answer. Failures still take the first pending entry, because gets of the system group do not fail with an agent error. SNMPEndOfView passes an empty value with good false.

AwaitsSet becomes a contains check. takeSetAnswer needs the value as a parameter, and both callers have to pass it. The list also covers repeated sets of the same object, each removed as it is answered, and the entry is erased once its list is empty. A test should send a set and answer it with a get-style reply carrying the old name. It should then confirm that AwaitsSet stays true and SetAnswered has not fired. After the real refusal arrives, it should confirm the refusal is reported and lands in LastError.